When the map widget loads many stored layers, all of them are pushed into the page in one go, which can stall the page while it builds them. The layers should instead arrive in chunks so the map stays responsive, and every stored layer should still end up on the map.

Other files change the loading so that stored layers reach the page a piece at a time, one piece per turn of the event loop. That breaks an assumption in this test. Right now, once `held.size()` reaches 1, the test fires a `L.Draw.Event.CREATED` circlemarker and expects `Object.keys(nodeObj).length` to equal `features.size() + 1`. That only holds if every stored feature is already in `nodeObj`. With chunked delivery, the first ready signal can come while some chunks are still queued, so the count would come up short and the test would fail intermittently.

A fixed sleep would be fragile. The right fix is to poll until the page actually reports `features.size()` keys in `nodeObj`. I use `QTRY_COMPARE_WITH_TIMEOUT` with `EvaluateJavaScriptForTest` and a 30000 ms timeout. This also checks that chunking loses no layers, because the count has to match exactly before the draw assertion runs.